The new import command can write an empty P section headed "P reserved for the red mark". It does this when a logo has fewer than three red pieces and its dark pieces overflow the TP table. The section keeps a red polygon id free. Running check on such a file today warns that the section holds no points and wastes an id, so a correct import output looks faulty. Check should accept that exact header silently for ids 1-3 only. Any other empty section, or this header on a later id, should still warn as before.

Today checkOutline does everything in one long body. It opens the file and runs loadOutline with keepRead watching, so every read is collected. It then walks the reads with two lambdas, endTl and endCarriageReturns, that capture eight locals. Finally it prints the tables and the warnings. Each header read pushes a Polygon made of tp, id, header line, points and dropped. Later, checkPolygon warns about any section without points unless the section dropped points to a full table, with "section holds no points: it draws nothing but uses polygon id N". Nothing in a Polygon records what the header said, so an empty section that import writes on purpose cannot be told apart from a mistake.

The fix in checkPolygon itself is small. Polygon gets a reserved flag, set when the header is the reserved one, and the empty-section warning is skipped when reserved is true and the id is below firstDarkId. The constant comment says the exception holds for ids 1-3 only. I am tying the bound to firstDarkId rather than writing a bare 3, so it follows whatever the red range is. The dropped-points early return stays first. A reserved section that somehow collects dropped points is still covered by the full-table warning.

For recognising the header I match on the text, not just the read kind. isReservedHeader requires an outlinePHeader read whose line starts with reservedHeader and then ends, with either a newline or the terminating NUL right after the phrase. A header with more words after the phrase does not count. Neither does a bare P header with the same id, nor the phrase on a TP header. I think carriage returns are already stripped from read.line, since they are counted separately in carriageReturns, but I still need to confirm that. Otherwise a CRLF file from import would lose the exemption. The constant lives in the shared header so that import can write the very same string.

Adding one field to the aggregate means touching the push_back in the walk. While I am there I want to break the body up, because the lambdas' captured state makes the function hard to follow. The loop state moves into a Walk struct, and endTl and endCarriageReturns become free functions taking it. The per-read work moves to walkRead. The file is then handled in three stages. loadWatched opens and loads, returning false on an open failure. analyse walks the reads, turns a read failure into false, and hands back the polygons. report prints. checkOutline just chains them and maps either failure to toolUnreadable.

Two details need care in the move. The pointLines insertion currently sits after the switch with its own test for point or dropped kinds. It can go inside that case with the same condition: not a rest read, and length past outlineXColumn. warnings.clear() moves from the load step into analyse, next to the other per-run resets, so a second check in the same process still starts clean. The messages, exit statuses and output order must not change.

The test should pin both sides of the rule. It needs a fixture where a reserved header on a red id passes silently. It also needs one where an ordinary empty header still warns, such as id 3 at line 3, and one where the reserved text on id 5 still warns, at line 8. The existing check tests must keep passing to show the restructuring changed nothing else.